The bit-sliced scan only hands back a mask of rows that pass the bound test. The drivers then recount every masked row with the ordinary scans, although the kernel has already computed each row's sum S. The sliced select should also give back S per row, so drivers can read the exact counts directly. Every kernel tier must agree on them.

At present sliced_select writes only the kSliceRows-bit mask. The header says the drivers count the named rows exactly with the ordinary scans, so the mask acts purely as a filter. The lane-wise S is already in planes inside the kernel. Writing those planes out as kSliceSPlanes planes, with plane b at s + b * kSliceWords, lets the caller get each count as base - S or S - base with no second pass. That is cheaper than rescanning, and it stays exact.

This changes the KernelTable function pointer signature, so every tier's implementation and every caller has to gain the s output. The keep step in the search is split so that an admit step takes positions and counts from either source. In the test, I reconstruct each row's S bit by bit from s and assert that it equals the reference sv[i]. I check this for every row, not only the masked ones, across the wpv, n and trial loops. The row loop needs braces now.